Today the exit link is opened whenever the main window is destroyed. That also happens when the program ends some other way, for example when the update window ends it before the main window ever shows. Closing the main window with its title-bar button does not reliably end the program either.

Wanted: only closing the main window hands the exit link to the shell, unchanged and also when empty, and then ends the program with code 0. Closing the popup or a dialog ends nothing. Destroying the window at program end opens nothing more.

Right now the Startup constructor registers a destroy handler on the window through set_destroy_handler. That handler opens from_gbk(values->exit_link) whenever the MainWindow goes away. Destruction is the wrong signal. It fires on every teardown, including when the update check ended the program before the main window was shown. It also says nothing about whether the user actually closed the window. What I want to react to is the user closing the main window. After that, the exit link opens and the application's event loop ends.

I'll make Startup a QObject and install it as an event filter on the window, watching for QEvent::Close. I can't act on the event right away, because a close can still be refused. So I queue a check on this object and act only if the window is no longer visible. I also need to rule out other windows. The filter only looks at `watched == &window_`, so the popup or a dialog closing is ignored. Ending the program directly would make the behaviour untestable. Instead I store a std::function ender_ that defaults to QCoreApplication::exit, with a setter so tests can record the exit code. Qt removes the filter when Startup is destroyed. The queued call is bound to `this`, so it is dropped along with the object too. The destroy handler goes away.

The test should run once with a real link and once with an empty one. In each run, show the window, then show and close another widget; nothing should be opened or ended. Then close the main window and wait until the ender has been called exactly with 0 and the link has been opened unchanged. Finally reset the window and check that nothing more is opened. I'll also extend the update-window-ends-the-program test to confirm that no link opens when the window is destroyed in that case.